The legacy and modern SKP walkers each carry their own copy of the code that closes a face's loops, places textures on its front and back sides and appends the resulting faces. The copies are nearly identical, which means a fix or rule change in one can silently miss the other. I want that final face step, and the per-side texture placement, to be defined once and used by both readers, so the two file generations handle faces and texture records exactly alike. Output must not change for either format.

In LegacyWalker::ReadFace I call chain.Finish, push an empty slot into faces_, and return early if there are no loops. Otherwise I set the front material, hidden flag and layer, and if texCoords is set, place each side from the stored TexCoordsRec. Placement skips kNone materials and untextured materials, calls MakePlacement and bumps raw_.textureRecords on success. Then AppendFaces runs. ModernWalker::ReadFace and PlaceSide do the same sequence, differing only in where vertex positions and the SideMapping come from. That difference is the only real variation, so I'm passing it in as callbacks to one shared finish step and one shared texture-placement helper.

The mapping is a callback rather than a value because the modern reader builds it by walking record fields. I only want that to happen once the side is known to have a textured material, as it does now. Order matters in the legacy path. The faces_ slot has to exist even when the loops come out empty, because the returned index refers to it. So I keep emplace_back before the finish call and still return faces_.size() - 1. Setting the material, hidden and layer before finishing instead of after is harmless, because nothing reads them if the loops are empty.

A test should check several things. A textured legacy face gets the same placement and textureRecords count as before. A face whose loops collapse still occupies its index, adds no texture record and leaves the skipped entries unchanged. A side with kNone or an untextured material gets no placement in either reader.